When a field is being edited and the cursor was hidden beforehand, it stays hidden, so the user cannot see where typing goes or whether insert or overwrite is on. The editor should show the cursor while editing and leave its visibility as it found it on exit.

Right now LineEditor saves the cursor shape, sets the shape from InsertState once the field is drawn and the cursor placed, and restores the saved shape in the leave lambda. It never touches visibility. If the caller had hidden the cursor, the shape is set on a cursor nobody can see, and editing happens blind. The fix is to read CursorState().visible at entry alongside savedShape, call ShowCursor before setting the shape, and in leave hide it again only when it was hidden at entry. I don't call ShowCursor unconditionally on exit, so a caller that had it visible keeps it visible and one that had it hidden gets it hidden back. The early return for an empty buffer comes before ShowCursor, so it changes nothing and needs no restore.

The existing shape test gets renamed and extended. Hiding the cursor before the scripted run should end with the cursor visible and Block-shaped when the script runs out mid-edit. A second run, hidden again and ended with Enter, should exit with visible false.